A blocking Read or Write on a POSIX serial port keeps waiting until its full timeout, and another thread has no way to stop it early. That leaves shutdown or cancel stuck behind a silent device for as long as the timeout allows. Another thread needs to be able to cut such a wait short, make it fail with a SerialError, and keep the port failing afterwards.

Right now Read and Write each call poll on fd_ alone with the remaining milliseconds. The only way out of that wait is data, the deadline, or a hangup. I want to wake the poll from another thread, so the wait also has to watch a descriptor that the interrupting thread can make readable. An eventfd created in the constructor does that cheaply. Interrupt sets an atomic flag and writes to the eventfd. A signal or closing fd_ under the reader would be racier. Both loops repeat the same poll-and-hangup check, so I move it into one Wait(events, ms). Wait polls both descriptors and throws "interrupted" when the flag is set. RequireOpen checks the flag too, so the port stays unusable after an interrupt.

If the eventfd cannot be created, Wait polls fd_ alone. The destructor closes the eventfd. Interrupt becomes a SerialPort override, so fakes such as ScriptedPort need an empty one. In the test, the board is put into Silence with a read timeout of 20000 ms, and a second thread calls Interrupt after 100 ms. The read has to throw within 10 s, and a later Purge has to throw as well.